When a check or a hint flags a wrong digit on the board, colour is the only thing that marks it, and players who cannot tell that red from the normal digit colour miss it. The Helps dialog should offer an option, off by default, that also marks wrong digits by shape. The choice should be remembered with the other helps, and Cancel should leave it unchanged.

The Helps dialog in TfrmHelps builds its checkboxes one after another. Execute copies the prefs into Working, sets each box from its field, and writes the boxes back only when exec() is accepted, then calls Prefs.Assign. The painter needs a new StrikeWrongDigits preference to decide whether it draws a stroke through a wrong digit as well as colouring it. In this file the work is plumbing. I add a cbStrikeWrong checkbox with the HelpsStrikeWrong text under cbAutoClear, set it from Working, and read it back next to the others. Then Cancel keeps the old value for free, just as it does for the other helps. A separate dialog or a menu toggle would break the pattern the other helps follow, so I don't use one.

Other parts have to change too. The TGamePrefs field defaults to false. The settings switch table and the prefs test helper have to include it, and the painter gets a DrawWrongDigit. The test should confirm there is no stroke by default, once after a check and once after a hint. It then turns the box on through the dialog, asserts that the pref is set, and confirms red pixels at the stroke's corners. It turns the box off again at the end.